Two channel test files each define their own helper for building a written MPInfo point, and the two copies have drifted: one takes the raw value as int64_t, the other as uint64_t. I want a single shared helper that both tests use, so they build points the same way and don't drift again.

Right now the sim-based channel test file defines WrittenPoint in its anonymous namespace. It fills an MPInfo with monitorId, dataId, addrType, intDigits and fracDigits, and it memcpys an int64_t raw value into rawValue. The write-back test has an almost identical copy that takes a uint64_t instead. Keeping two copies is the underlying problem. The code is the same, but the signed and unsigned raw types differ, so a fix or a new field added in one place can silently miss the other. I could let one test include the other's file, but test files are not headers. Instead I'll add a small tests/channels/written_point.h that puts WrittenPoint in channels_test, next to SimProcess. Both files then include it and bring it in with a using declaration.

The shared helper has to choose one raw type. Since the bytes go through memcpy, int64_t and uint64_t produce the same bit pattern, so I expect existing call sites to keep passing. A value like a double's bit pattern from Bits() may need an implicit conversion, though, so I'll check call sites for narrowing warnings. The existing write-back and sim tests should keep passing unchanged, and that confirms the shared helper behaves like both old copies.